Entry points that read a value from a caller's variable each repeat the same two checks by hand: a null pointer gives 87, and unreadable memory gives 998. The copies can drift apart. These reads should share one definition of the rule, so that every function answers the same way.

In check_block_buffer the size variable is read in two steps. First it returns ERROR_INVALID_PARAMETER if pConfigBufSize is null. Then it calls load_from_caller and maps a failure to ERROR_NOACCESS. ADC_Initialize, the tick-rate and counter-frequency setters, DIO_CSA_DoSync, GetDeviceUniqueStr and point_divisor all repeat the same pair. I am adding read_caller to the caller-memory header; it returns 87, 998 or 0. With it, check_block_buffer can return whatever that code is and skip its own null check. The codes and the order of checks stay the same: null comes before readability, and both come before the capacity comparison.

I use a single helper here rather than leaving each site with its inline pair, because the pair is exactly where a missing null check would slip in. The undersized-buffer path keeps calling store_to_caller directly. There, a write failure has to turn into ERROR_NOACCESS, and success has to report ERROR_INSUFFICIENT_BUFFER, which is not the plain 0-or-code result that write_caller gives.

A test should pin down four cases: null size gives 87, an unreadable size gives 998, a short capacity writes back the needed size, and a board with no config bytes still gives ERROR_BAD_TOKEN_TYPE before the pointer is touched.